The module tool's render command writes straight into the named output file. If rendering fails partway, a truncated raw or WAV file is left behind. If the output path names the module being rendered, the module is silently overwritten. A failed write to standard output is not reported for info or help. Repeating --ticks or --mono is accepted without complaint. Modules are read with a limit far above anything the replay can address. The tool should follow the same file-handling rules as the other tools in the project, so that these failures are reported and no partial output is left.

Today the tool has its own readFile. It reads the module in 64 KiB chunks and rejects only a file larger than the uint32 maximum. Render picks the raw or WAV path, opens it with fopen "wb", or uses the passed-in out stream for "-". Only after that does it build the song. So an output file is created or truncated even when startSong fails. A write error midway leaves whatever reached the disk. Nothing stops the output path from being the module itself. The module is already in memory by then, but the file on disk is still destroyed. Info and help write to out and return 0 without flushing, so a full disk under redirected output looks like success. Trace and dump flush only on their own paths; dump reports a failed flush with its own message, and trace reports none.

The shared tools code already has a readFile with a size limit and a "what" word for its message. It is now gaining an OutputFile class. That class writes piece by piece into a temporary file beside the destination and renames it into place on commit. It writes through into devices and FIFOs, rejects directories, and refuses a path that resolves to one of the listed inputs by device and inode. When it is not committed, it leaves nothing behind. Render streams blocks as it goes, so the whole-buffer writeFile does not fit. The piecewise class does. I use it rather than patching the fopen path, so this tool stops keeping its own copy of these rules.

For reading, I call tools::readFile with layout::MAX_IMAGE_SIZE. That is the most a module can address, so a larger file holds nothing the replay could reach. The error becomes "TOOL: why", with the path inside why. The local readFile goes away. In render, I start the song first and open the output only once it exists. The only input to guard is args.file, and it is passed as nullptr for "--embedded" because there is no file to compare. FileStream holds an OutputFile reference. The WAV header goes through the same write. Any failure sets stream.failed, which stops ticking, and commit reports the lost bytes, so the separate fflush/fclose/strerror handling disappears. Render no longer takes out. For "-" the shared class decides where bytes go, probably the process's standard output. Tests that pass their own out stream need a look.

For the stdout commands, I add finishOutput. When the command otherwise succeeded, it flushes out and checks ferror, reporting "cannot write to standard output" with errno. Help, info, dump, trace and render all return through it. Trace keeps its per-tick fwrite check but uses the same wording and drops its own flush. Dump moves into its own function. Its fwrite result is now left to the ferror check in finishOutput.

Argument parsing gets two small checks: a second --ticks or a second --mono is a usage error. Each option is tracked by a flag that is already set (ticksGiven, mono), so no new state is needed. I have not changed how repeated --raw or --wav are handled here; that still needs a look.

Tests should pin down several behaviours. Rendering to the module's own path must fail and leave the module byte-for-byte intact. A render that cannot start must create no output file. A file over MAX_IMAGE_SIZE must be rejected on load. Repeated --ticks or --mono must give a usage error. Info, dump and trace redirected to /dev/full must exit 1 with the standard-output message. A WAV render into a FIFO or device must still write its header and blocks through.